Every caller of `klassenliste::vorhandeneOrdner` declares an `int err`, passes it in and then never reads it. That happens in the save path, the `keineNummer` branch of `aendern`, the list dialog and the tests. One file even carries its own small wrapper, `ordnerDer`, only to hide this. A listing that fails is always treated as "no folders", so the error output only adds noise and misleads readers. The function should just return the folder names. Its documented behaviour should say that a folder which cannot be listed yields an empty set, and that the list's lines then decide numbering and naming.

Today `vorhandeneOrdner(datpfad, liste, err)` resets `err`, returns an empty set for an unsafe list name, and otherwise passes `err` to `ordnerDarin`, clearing it again on ENOENT. Every caller I know of creates a local `int err = 0` and then drops it. That includes `vorhandenFuer`, `aendern`, `TForm34::ListBox1Click` and the random-list test. In this file, `namenHinzufuegen` and `namenAendern` reach it through the anonymous-namespace helper `ordnerDer`, whose comment already states the real contract: a folder that cannot be listed counts as none. Since no caller acts on the errno, the out-parameter is dead interface.

I'm changing the signature to two arguments and keeping the errno local to `vorhandeneOrdner`, still passed to `ordnerDarin`. The ENOENT special case goes away because nothing reads the value. I'm moving `ordnerDer`'s contract into the header comment and deleting the helper, so both lambdas here call `klassenliste::vorhandeneOrdner` directly. I considered the other option the code hints at, making callers actually handle the error. I rejected it because every current caller deliberately falls back to numbering by the lines alone, and I don't want to add a new failure mode to saving.

Every call site has to change together: the header, `vorhandenFuer`, `aendern`, `ListBox1Click` and the test. Behaviour should not change at all. The existing randomized test that checks no save shares or steals a folder should still pass as it is, only with the shorter call. While I'm in that test I'll brace the single-statement `EXPECT_*` bodies under `if`, so a macro's dangling `else` can't cause trouble.